Several source files do not follow the project's brace and line-break style. Lambdas passed to ForEachActive open their brace on the same line as the parameter list. Short if/else pairs sit on one line each. Small function bodies and templates are squeezed onto a single line. Some calls run past the line length used elsewhere. The result is that code reads differently from file to file, and any later edit picks up unrelated whitespace noise. I want these files to match the project's formatter output, with no change at all in behaviour.

In the engine file, ShowQuitConfirmation passes two lambdas to ForEachActive with the opening brace on the same line. The second lambda also puts its if/else on single lines. PauseKey and FinishFrame use one-line if/else pairs to pick between HideCursorForPlay and UseArrowCursor, and between EndVirtualFrame and EndFrame(true). The other files have the same issues. GameObjectManager has the constructor and SpawnObject written inline, and the lambdas in UpdateAll and Broadcast open their brace on the same line. The component-factory file has one-line templates, and two LogDataWarning calls that are too long. This is purely a layout mismatch with what the formatter produces.

I am reformatting to the formatter's layout and not touching tokens. Lambda bodies go in Allman braces, aligned under the call's opening parenthesis. When the lambda does not fit, it moves to its own argument line. The if and else branches move to their own indented lines, without adding braces, so the statements stay exactly as they are. Single-line ifs with no else, such as the Sprite activation or the levelChangePending check, stay as they are. That matches the formatter's treatment of short standalone ifs. The other option was to hand-edit only the worst spots, but that would keep the inconsistency going. Running one style over all affected files is the point. Other files in the project probably need the same pass, and that is worth checking.

There is no logic to test here. What matters is that the build stays unchanged and existing tests still pass. The quit-confirmation flow, the pause-key cursor handling and the headless versus real frame ending should behave identically. A formatter check in CI would keep this from drifting again.